The main window has no way to record what actually passes over the serial line. When a module replies late or garbled, there is nothing to inspect afterwards. From the window's context menu and shortcuts, a user should be able to start a recording of the line's raw traffic, both directions and late replies included. The control should follow whether the port is open or closed.

The serial link can now write every outgoing request and every incoming chunk into a line capture. It records what arrives before frames are cut, and it keeps bytes that the discard would otherwise drop. The main form does not reach any of this yet. Its actions are built in create_actions and collected into actions_ in context-menu order, and show_port_open and show_port_closed only toggle the port field and the button caption. I will put the recording behind a single object that owns the action and holds the link. I create it at the end of create_actions and append its action to actions_. That way it shows up in the context menu with the others and the form does not grow capture logic of its own.

The form keeps it as a unique_ptr. The header declares it after actions_ but before the widget pointers such as Label6, so it is destroyed before the members declared above it, "gone before the line", and the link never holds a dangling capture. The link's QPointer covers that case too. The port open and close hooks tell it about port changes. Those hooks guard on a null pointer because they may run before create_actions. A test should check that the action appears among the context actions, that it tracks the port state, and that tearing the window down while recording is clean.